The carving searches (Photo, Signature and Video Search) have no place in the per-device Session to keep their signature lists, type tables and flags. Their working state should live in the session beside the NTFS and folder state, so each carving run uses session-owned data.

Session currently holds the current device path, VolumeState, ScanTables, the FolderModel and NtfsState, which keeps the $MFT runs of the last NTFS Basic Search. Nothing in it holds carving data. The Photo, Signature and Video searches therefore probably keep their signature lists, type tables and flags somewhere outside the session, perhaps as globals. That is the gap: their state does not share the session's lifetime the way the NTFS state does.

I plan to add a CarvingState member, taken from carving/carving_state.h, next to ntfs. This follows the pattern the struct already uses, where one state object sits beside each subsystem. The alternative of putting the fields straight into Session would clutter the struct. The carving code then has to read and write session.carving, and any old globals need to be found and moved; I still need to check where they are. The comments also need realigning. A test should show that a session starts with empty carving lists. A fake-device test, which can now clear its read failures, could check that a search run again after a failing range reads cleanly uses the session's state.